There is no way today to ask which map table entry uses a given drive starting at a given sector, or which member position it has there. Callers need that lookup so they can relate a drive region back to the volume that owns it. The answer must respect each RAID type's member count and treat bypassed entries correctly.

Today the number of members an entry uses is worked out only inside HardwareInterface::ApplyPartialVolumeEntry, in its switch over GetRaidType. It uses 1 for normal, the drive utilisation for RAID 0 and RAID 1, and 4 for RAID 10. A lookup by drive and start chunk needs the same count. So I'll move that rule into MapEntry as a member-count accessor that returns 0 for unknown types, and have ApplyPartialVolumeEntry call it. That way the two places cannot drift apart. I'm placing it on MapEntry because GetDriveID and GetPartitionStart already live there.

The per-entry search returns -1 for invalid entries. A bypassed entry has no member slots to scan: its single member is the whole drive named by its volume id, so it matches only at chunk 0. On the table side, the sector offset has to be a whole chunk and fit in 28 bits, and a negative drive id matches nothing. Tests should cover a bypassed entry at chunk 0 and at a nonzero chunk, a RAID 10 entry matching at member 3, an unaligned LBA, and an invalid entry that happens to hold matching fields.